Once a timed run has ended, pressing Step starts a fresh run and throws away the ticks Step Back could still walk back. Step should do nothing until the input is edited, Play is pressed, the model changes or Step Back re-enters the run. The panel should also know when a run is going, and followers when it pauses.

Today `tick()` gives the verdict or stops on a failed step and calls `endTimedRun()`, which clears `m_timedRun`. A later `step()` then sees no timed run and starts one as Play would, which probably drops the kept history. I'll add `m_finished`, set when `tick()` ends the run, and make `step()` return early while it is set. `forgetSteps()`, `stepBack()` and a new `inputEdited()` clear it. I prefer this to clearing the history at the run's end, because Step Back must still reach back into a finished run. Play probably clears the flag through `forgetSteps()`, which still needs a check.

I'll route every write of `m_timedRun` through `setGoing()`, which also calls `m_panel.setRunGoing()`. `runImmediately()` ends any going run this way but leaves the timer and Pause as they were. `reportPaused()` tells the observer when Pause toggles during a timed run, after a Step pauses one, and after Step Back.

The input box handler also has to call `inputEdited()`. Tests should pin that:
- Step after the end changes nothing.
- Step after a Step Back moves again.
- Editing the input re-enables Step.
- `runPaused` and `setRunGoing` fire at the right moments.